The auto-update only installs a new keysData.rif or remote.db after the factory database's loader registers a check for it. If that never happens, every factory update is refused. Each downloaded factory file should be checked by actually loading it, from the start, so real files install and HTML error pages never replace good files.

Today the checks() table maps "sys02.lib" and "myprotocol.lib" to IsSoundProtocolLibrary. "keysdata.rif" and "remote.db" map to nullptr, with a comment saying the factory database's loader fills them in. The header documents that CheckUpdateFile refuses a factory database file whose check has not been set. So a missing registration makes factory updates fail outright. It also ties update correctness to whether some startup code ran first. I want to place the checks in the table itself: lambdas that call TestKeysDataFile and TestRemoteDbFile from FactoryDatabase.h, treating a return of 0 as sound. I prefer this to having the loader call SetUpdateFileCheck because it removes that ordering dependency.

The header comment has to change too. An empty check now refuses every file of that name, and a name without any check passes. I still need to confirm that CheckUpdateFile's body matches this wording. The test should offer HTML for both names and expect two failures. It should then offer the real data files and expect two installs, with "d2" recorded for remote.db. Finally, it should null the remote.db check through a differently-cased name, confirm a refusal, and restore the check.